When the party templates file is loaded, a template line can still slip through unreported even though the party template editor cannot read it. This happens when the line begins with a pt_ id and has enough words, but a word was lost or added in the middle. Text left after the last template is also never mentioned. The load should warn about both cases, as the parties and factions loads now do. The user then learns which template the editor will show as unreadable and leave untouched, and which lines belong to no template.

Today LoadTextPartyTemplates walks the counted templates. It notes a line only when words go missing while reading the id or when the line does not start with pt_. After the loop it records the count, completeness, shift state, line ends and head. Then it calls file.tellDamage(BeginsTemplate) with nothing else. A line that parses far enough for the id but is malformed further on passes silently. Later the editor shows that template as unreadable with no explanation, and trailing lines after the last template are dropped without any warning.

For malformed lines I want to apply the editor's own decoder rather than write a second word count here. I will add another else-if branch that runs DecodePartyTemplate into a throwaway PendingFailure. It only runs when the earlier word reads did not fail, so a line is never reported twice. When the decode is not complete, noteRecord names template i and states what the game writes: id, name, flag word, menu, faction and personality, then six member slots, each -1 or troop, minimum, maximum and flags. This means including PartyTemplateRecord.h.

For trailing lines I will use the shared StrayLinesAfter helper. I pass it the ids of the templates read so far, with numbering starting at file.lineNumber() + 1 over file.rest(). Its paragraph goes to tellDamage. I only build the stray text when the load is complete and not shifted. Otherwise the count of held records cannot be trusted, and leftover lines would be misreported. Lines holding only spaces must stay silent. Tests should cover three things: a template with one member word removed is reported at its own line number; a template line after the last counted record is reported as stray; blank trailing lines produce no message.